The mount, unmount and share-mode entry points find the platform's paths (homes, the app data root) on their own, without the caller supplying them. The layout should be passed in explicitly. That lets callers and tests choose which layout applies, instead of every call relying on one fixed hidden location.

Today mountApp, unmountApp and setShareMode take only a user, an app name and optionally a ShareMode. The directory layout they work against is implicit. The tests expect paths such as /tovapp/run/appvar and the Korvadel folder under each home without ever telling the functions where these are. I want the layout to be the first argument. Then the functions depend on what they are handed rather than on a built-in location, and a test harness can construct its layout once through a PlatformLayout() helper. I thread the layout through as a parameter rather than adding a setter or a global override, so concurrent callers can't race on shared configuration. That matters because tests like ConcurrentRequestsForOneTargetTakeTurns run many calls at once.

Every call site has to change. That includes this rename test, where share and remount must still leave exactly one mount after the Korvadel folder is moved. The behaviour each test pins down stays the same; only the call shape changes.